Handing the finished search index from the background worker back to the application's thread is done with a hand-written queued-invocation block. It should use the project's shared way of posting work to another object's thread, so cross-thread hand-offs read and behave the same everywhere.

Right now `startSearchIndex` builds the forms on a worker. It fetches `QCoreApplication::instance()` and returns early if there is none. Otherwise it calls `QMetaObject::invokeMethod` on the application with a lambda that captures `self`, `generation` and the moved `forms`, passing `Qt::QueuedConnection`. The lambda calls `takeSearchIndex` only if `self` is still alive. That is correct, but it spells out thread-posting mechanics that the project probably centralises in a helper in `platform/MainThread.h`.

I'll include that header and swap the `invokeMethod` call for `postToThreadOf(application, ...)`. The captures, the `self` guard and the early return when there is no application instance all stay as they are. I still need to check that `postToThreadOf` really queues the call rather than running it inline when it is already on that thread. I also need to check that it accepts a move-only or move-captured lambda. A test should pin down two things: `takeSearchIndex` runs on the application's thread with the right generation, and nothing happens if the view is destroyed before the queued call fires.